Replaying a recording today works from the whole recording held in memory. A long recording therefore has to be loaded in full before its replay can play. The replay should instead read a recording loaded from a file again, record by record, as the game goes. If the file no longer matches what was checked, the replay should end with a clear message naming the recording, rather than playing something different.

Right now StartReplay copies the whole TRecording into tape_ and walks tape_.records with the index next_. NextRecord hands out pointers into that vector. BeforeTick compares next_ with records.size() to find the Key records and to decide whether the tape ran out. To stream the records, I keep tape_ for the head only and clear its records. A TRecordingReader then reads from the recording's file, or from its text when it was made in memory. A pointer into a vector no longer exists, so NextRecord returns an optional TRecord by value. A new Ahead() peeks at the one read-but-unplayed record, held in ahead_. BeforeTick needs that peek to drain Key records and to see whether more remain, where before it checked with next_. played_ counts the records consumed, in place of the index. The Seed, ReadInput and QuitAnswer callers switch to std::optional.

The risky edge is a file that changed between checking and playing. I re-read the head, copy endState and file over from the checked recording, and compare its RecordingText with tape_'s. A mismatch sets an outcome message. A reader fault overrides that message. Tests should cover a file edited after checking, a truncated file, and a replay from memory, which must behave as before.